The book-code box and its caption should appear only for the New York book scan mode. Switching to another mode, or switching back again, should hide the box and its label and disable the box. Otherwise operators in other modes see a field that does not apply to them.

Today the test only switches to MODE_NYBS. It then checks that txtBookCode_NYBS is enabled and that lblBookCodeLabel is not hidden. Nothing checks what happens when the window goes to another mode such as MODE_MEBS or MODE_MARGBS. So if set_g_dbMode shows the box for New York but never hides or disables it again, the box and its caption stay on screen in a mode where they mean nothing. The mode setter probably needs to set visibility and enabled state from the mode every time. It should not only turn them on in the New York branch, and that code still needs a look.

The test should go through a sequence of modes: MEBS, NYBS, MARGBS, then NYBS again. Coming back to NYBS after another mode checks that the toggle works in both directions. For each mode it should assert three things: the box is hidden, the box is disabled and the label is hidden, each exactly when the mode is not NYBS. Each assertion should stream the mode so a failure shows which one broke.